The project's classes and functions all sit in the global namespace. That invites name clashes with Qt and other libraries, and it hides which layer each part belongs to. Each module's declarations should live in a project namespace named after its module.

Today this settings header declares the per-window placement data, the SettingsStore class and the global TheSettingsStore pointer at file scope. It forward-declares ScheduleDocument, QSettings and QWidget at file scope too. Other modules are getting namespaces tallivoranda::<module>, with the matching Namespace.h included in each header. So I wrap this header's declarations in tallivoranda::settings and include settings/Namespace.h. ScheduleDocument now lives in tallivoranda::document, so a global forward declaration would name a different, never-defined class. It has to be reopened inside that namespace instead. QSettings and QWidget stay global because they are Qt's own.

The extern TheSettingsStore moves into the namespace with the rest. Its definition in the source file and every use elsewhere need the qualified name or a using-declaration, and the same goes for the tests that leave it null. That still needs a look across the project. A full build is the real test: any forward declaration still left at global scope shows up as incomplete-type or ambiguity errors. The existing settings tests should keep passing unchanged in behaviour.